On Unix, when TMPDIR and TMP are unset or unusable, temporary output files such as command output opened in the editor land in HOME, a folder the user may be browsing, and clutter it. They should go to /tmp first, with HOME used only when /tmp cannot take a file.

Today, under non-Windows rules, TempDirectoryCandidates orders the folders as TMPDIR, TMP, the fallback variable, then "/tmp", then ".". Most callers pass "HOME" as the fallback. So whenever TMPDIR and TMP are unset, missing, a plain file or too long for a name, the temporary file is written into the user's home folder, even though /tmp is almost always writable. The fix is to move "/tmp" ahead of the fallback. Unset variables are still left out, and the Windows order (TMP, TMP without quotes, fallback, "\\", ".") does not change. The header comment needs to describe the new order and why the fallback comes late.

Tests have to follow. The folder-order test should expect /tmp when only HOME is set, and HOME should stay empty. The hostile tests expect /tmp when TMP is too long. The "no folder works" message should list /tmp before HOME. HOME should be pinned as the choice only when /tmp is read-only. The dispatcher test should check that no quillet file is left in HOME. A candidate-list test with a fallback under Unix rules pins the exact order.